When a table's cursor moves while a window shows one of its records, nothing tells the window's controls. The customer form keeps showing the old customer and holds the user's typing without writing it anywhere. Text typed into a field should be written into the customer it was typed for before the cursor leaves that record, and the form should then show the record the cursor reached. The same should hold for opening, closing, editing, inserting, posting and cancelling. Tables that no window watches must not get noticeably slower.

Today `Table` changes position and state in silence. `open`, `close`, `first`, `last`, `advance`, `goTo`, `locateRecord`, `refresh`, `append`, `edit`, `cancel` and `post` update `recno_`, `state_` and the buffers, but no outside code hears about it. Controls bound to a table therefore only refresh at moments the form chooses, so a move behind the form's back leaves stale text and typing that no longer belongs to the record shown.

I'll give the table a list of non-owning `TableListener*` that it calls in the order they were added. Each call carries a small event kind: scrolled, state changed, field changed, before post, or cancelled. I prefer this to std::function slots or to controls polling the cursor. It is cheap, and the inline `notify` only checks whether the list is empty, so an unwatched table pays a single test per move. A benchmark that runs the same scan with one idle listener will show what watching costs. The listener's destructor is protected and non-virtual, which makes clear the table never deletes a listener.

The edge cases need care. A listener may add or remove listeners while it is being told, so I iterate over a copy and skip any listener that is no longer in the live list. In `cancel`, I have to work out whether the table was editing before the state is reset, and send Cancelled and then StateChanged only in that case. BeforePost fires only in Edit or Insert, so watchers can write what they hold before `doPost`. Field setters report through `notifyFieldSet`. Whether `doPost` should also send StateChanged still needs a look. The data module's `ViewOf`, `BeforeScroll` and `AfterScroll` become public so the page's navigators can run them. The customer-form test should type keys, move the table on, and then check that the typing landed in the original customer (through `CustomersTable2`) and that the form now shows the next customer.